JobGeometry is supposed to describe one drawing slot's band and raster layout. Today it also holds per-run mutable state: the print thread's band cursor, which is atomic, and a frame-words-sent counter. That mixes geometry with run progress and makes the struct non-copyable. It should hold layout only, with run progress kept alongside the run, so that geometry can be copied, reset and tested plainly.

Right now JobGeometry carries a std::atomic<int32_t> bandCursor that the print thread advances, plus a sentWords counter. ResetGeometry zeroes both, and the raster test expects Prepare to reset bandCursor to 0. The print thread writes Geometry().bandCursor at job start, and AnswerFrameRequest takes a mutable JobGeometry& only so it can read the cursor. The console's IncompleteReason reads it from the geometry too. The atomic alone makes the struct non-copyable and ties geometry to one running job. I'd rather move the cursor to the shared run record the link already exposes (link.SharedRun(), whose quit flag the thread uses). leaderPending and deviceStopped probably belong there as well. Then the print thread holds run_ and reads geometry through a const reference.

So I drop both fields and the <atomic> include. I update ResetGeometry, the console's IncompleteReason, which takes the run and reads its cursor once, and the raster test, which no longer sets or checks a cursor. The end-of-job test built on geometry.bandCursor has to go or move to wherever the finished check now reads the run's cursor. That check still needs a look. While I'm in the header, the firingSlots comment drops its hard-coded 154/128 in favour of naming the head types, since the HP45 counts are now defined constants in the config header. A test should show that Prepare still computes the row geometry and that the incomplete-job message reports the run's cursor.